Two small tests stand alone in the decimal test file. One checks that parsing stops at the end of a string view. The other checks that an unsigned exponent beyond the signed range works. Each repeats a setup its neighbouring test already has. Fold both checks into the neighbouring tests so the suite stays compact and both cases are still covered.

Two tests hold a single assertion each. DecimalFromText.StopsAtTheEndOfTheViewNotAtATerminator parses a three-character prefix of "12345" and expects "123". It builds a std::string first only to take a view of it. DecimalPower.UnsignedExponentBeyondSignedRange raises "-1" to 4294967295U with decimal_power and expects "-1". Both sit directly after a table-driven test of the same area: the text grammar test and the binary exponentiation test. They read better as one more check at the end of those tests than as separate cases.

I append the view check to ReadsTheGrammarAndWritesCanonicalText. It runs after the case loop, so it is outside the SCOPED_TRACE. I take the substring straight from a string_view literal, because the literal outlives the statement. A short comment keeps the point that the view's end, not a terminator, ends the text. The power check moves to the end of RaisesByBinaryExponentiation. A trailing comment replaces its old test name. The asserted values stay exactly as they are.